Every nav bar view sets up its disabled item style by hand: a copy of the Item style with a different font colour, written out again in each view's ResetDefaultStyle. The copies drift in form and are easy to get wrong. Each view should state only its disabled-item colour. The resulting styles must stay exactly as they are now.

Today the ExplorerBar, Office11 NavPane, XP1 and VSToolBox views each handle dsItemDisabled inline. They assign from styles.GetStyle(dsItem) and then set the font colour: clGrayText for the first two, clBtnShadow for the other two. The only real difference between views is that colour. Two of the copies work through a local style reference, and two call styles.GetStyle(index) again. When the code reaches that case, index is dsItemDisabled, so all four do the same thing. I'll move the pattern into a free helper next to SetViewDefaultStyle, which already sits in this file and plays the same role. The helper takes the styles collection and a colour, and looks up dsItemDisabled itself. I'm not putting it on TnbNavBarBaseViewInfo as a virtual, because SetViewDefaultStyle is already a free function and the views call it that way.

The helper has to take the whole collection, not a single style, because it reads the dsItem entry. That means it depends on dsItem having been reset before dsItemDisabled, as the inline code already did. Behaviour must not change. I'll declare the helper in the shared header and update all four views. A test should check that, after a reset in each view, the disabled style matches the Item style apart from the expected font colour.